Several files in the database layer and its tests no longer match the project's formatter settings. Long case tables and assertions run past the column limit, and one include sits in the wrong group. The connection-string test is one of these files. Because of this, anyone who formats a file they touch picks up unrelated reflow, which buries real edits in review. Bring these files in line with the formatter so that running it changes nothing. Keep every test's cases, expected strings and behaviour exactly as they are.

The connection-string test checks the parser three ways, each driven by a table of cases. ReadsPairs pairs an input with the key/value items it should yield. MalformedIsRefusedWithoutEchoingTheText pairs bad input with the exact error message and then checks that MaskConnectionString returns "(a connection string that does not parse)". PasswordsAreMaskedForDisplay pairs an input with its masked display form. Several of these rows are written on one or two long lines that run past the column limit the formatter enforces. So do the trailing streamed `<< c.id` on the mask assertion and the "no-key", "ado" and "odbc" rows.

I want to reformat, not restructure. I could shorten the strings, pull them into named constants, or split the tables. But each of those changes what the tests read like, and could change what they check. The strings here are the point of the tests. The quote-doubling case, the braced ODBC values and the exact malformed-position messages must stay byte-for-byte identical. So I only move line breaks and indentation, and I let the formatter decide where they go. For ReadsPairs rows that overflow, the formatter puts the id, the input and the expected items each on their own line. Rows that already fit, such as "double-quoted", "empty-values" and "empty", stay on one line. In the malformed and masking tables it keeps the id and input together and drops the expected text to the next line. For the mask assertion it moves the streamed id onto a continuation line. I accept all of that as the formatter gives it rather than hand-tuning a style it would undo next time.

The edge cases are string literals. Adjacent literals must not be split in a way that alters their content. Escaped quotes inside "quote-doubled" and "msdasql-extended" must come through unchanged. The formatter breaks only between tokens, never inside a literal, so the only checks I need are that no literal's text changes and that no new literal concatenation is introduced. The "msdasql-extended" row in the connection tests is built with string concatenation around DemoDatabase(). Re-breaking around the + operators leaves the resulting value the same.

The same pass has to cover the related files, or the tree stays half-formatted. The connection and recordset source has long throw expressions and a long boolean in TADOConnection::Open, and these need wrapping. Its `<sys/stat.h>` include also moves ahead of the standard headers into its own block, which is the formatter's include grouping. The SQLite backend tests have a long EXPECT_TRUE, an ASSERT_EQ on sqlite3_open_v2, and an OpenSchema restriction list. The provider tests have a range-for over schema/table pairs, which the formatter lays out one pair per line. None of these edits touch logic. The include reordering is the only one that is not pure whitespace. It should be harmless, though I should confirm the header does not depend on inclusion order.

Other files in the project may have the same drift. It is worth running the formatter's check mode across the whole tree rather than stopping at the files I happen to know about.

For verification, no new test is needed; the existing ones are the check. They should compile and pass unchanged, since every case keeps its id, input and expected output. The real pin is that running the formatter over these files afterwards produces no changes. A whitespace-insensitive comparison against the current versions should also show nothing but the include move.